An HTTP client request whose 2xx reply body goes over ReplyLimit always fails with ReplyTooLargeError. Some callers only need the first part of a long body. They want a way to keep the body up to the limit, be told it was cut, and skip reading the rest, rather than lose the whole reply.

Today ReplyReader::successBody checks each chunk before it reaches the sink. If the chunk is bigger than ReplyLimit minus received_, it stops with ReplyTooLargeError. Error bodies behave differently: errorBody keeps up to ErrorBodyLimit, sets BodyTruncated, and stops reading. That cutting logic is what I want for 2xx replies too. So I will pull it out into a shared cutBody(chunk, limit), which computes the room left in reply_.Body and appends only that much. successBody calls it when the request opts in with a new CutLongReply flag. I allow this only when there is no Sink. With a sink the body is not kept in Body, so "cut and return" means nothing there, and the reply still fails. Response's comment for BodyTruncated has to mention the new case, and Request needs the flag documented.

Edge cases for the test: a body of exactly ReplyLimit passes the existing check and is not truncated. One byte over is cut to the limit with BodyTruncated set. A chunked reply far over the limit is also cut to the limit. All three should return status 200.